Exported reports treat every column the same. A workbook gets run numbers, pass/fail counts, measured values and limits as plain text instead of numbers, and dates and times are not typed either. Searches also need to know which columns compare as text. Spreadsheet users should get properly typed cells.

In this file, ReportFields currently only turns a Field into SQL through sql(), which prefixes the table alias and quotes the column name. Nothing records what a column's values mean. So the writers and the search code have no per-column type to go on and end up treating everything as a string. I'll add two static classifiers keyed on field.column. isText is false for RunID, TotalPass, TotalFail, Date and TestTime, so a search compares those as stored and everything else as text. valueKind maps RunID, TotalPass, TotalFail, Measured, LowerLimit and UpperLimit to Number, Date to Date, TestTime to Time, and anything else to Text.

I'm keeping the classification on column names instead of querying SQL column types. Measured and the two limits are stored as text but should still be numbers where they read as one. Whether a given value really parses stays with the writer, since values like "99.72 Units" carry a unit. ReportData::select probably needs to record a kind per column, and the declarations go in the header. Tests should check that workbook cells come back typed as expected, with empty values staying blank and non-numeric measured text staying text.